Saving a signed object from a large receipt (UPO) through the C API is extremely slow when the object holds many small elements. A receipt of roughly 10 MB made of short entries can take minutes before its content is written out. The work should grow in proportion to the document size, so that large receipts save quickly. The text content produced must stay exactly what libxml2's xmlNodeGetContent gives for the same node, including CDATA and entity references, and comments and processing instructions must still be left out.

Today writeSignedObjectContent calls xmlNodeGetContent on the object element, copies the result into a std::string, and treats an empty or null result as EMPTY_TRANSFORM. libxml2 builds that text by growing its buffer by exact sizes. For an element with very many children, every append reallocates and copies, so the cost is quadratic. That explains the minutes on 10 MB of small elements. Tuning libxml2 is not in my hands, so I will collect the text myself in a single pass into one std::string, whose growth is amortised.

The helper, nodeTextContent, must behave like xmlNodeGetContent. For an element or a document fragment I walk the descendants depth first with a loop rather than recursion, because deep nesting could otherwise exhaust the stack. Text and CDATA nodes add their content. Entity reference nodes add whatever xmlNodeGetContent returns for them, and I do not descend into them, or I would count their text twice. Comments and processing instructions add nothing. When climbing back up, I have to stop at the starting node and never step to its siblings. A node that is neither an element nor a fragment is passed straight to xmlNodeGetContent, since that case is rare and cheap. A null node gives an empty string, and the empty check in writeSignedObjectContent becomes value.empty().

I declare the helper in the header so tests can reach it. One test compares it with xmlNodeGetContent on a set of shapes, for both the root and its first child: an empty element, plain text, nesting mixed with CDATA, a comment and a PI, a deep tree with trailing text, and an internal entity that contains markup. A second test builds 100000 entries, checks the saved output size and the text length, and sets a generous time limit.